When the player, its test harness or the first-paint helper runs where no session bus exists, libdbus starts one for the display. The program's D-Bus clients should use only a bus that already exists. The test environment should set up the same conditions as the program's entry.

Today the test environment's SetUp sets the offscreen platform and calls browser_runtime::PrepareProcess before it builds the QApplication, which is what the program's entry does. Nothing there limits the session bus. With no usable DBUS_SESSION_BUS_ADDRESS, libdbus falls back to starting a bus for the display. The player entry, the first-paint helper and this environment all need the same policy. They should use the address the environment names, or the user's bus socket under XDG_RUNTIME_DIR, and otherwise no bus. I put that in session_bus::UseOnlyAnExistingBus and call it first, before PrepareProcess and before any QApplication exists. I call it from the environment too, not only from PlayerEntry, because the environment creates its own QApplication. PlayerEntry then finds an instance already there and skips its own setup branch.

The edge cases are a set address that is kept, an empty address that counts as unset, a plain file named "bus" rather than a socket, and an empty runtime folder. A test should set these cases and check what the variable holds afterward. The set address stays as it is. A socket leaves the variable unset. The file and the empty folder both give kNoBus. The test then restores the saved variables.